The product wrapper for Plumet keeps its own private copies of general chores: drawing an SVG resource as an icon at a given height with screen scaling, checking that a Windows path names an existing file, taking the folder part of a path, and checking whether any installed version falls inside a version range. Other product wrappers probably need the same chores, and each private copy can drift. This wrapper should rely on one shared version of each. Icons, content-status detection and the remove-before-upgrade decision must behave exactly as they do now.

Right now the anonymous namespace in this wrapper defines `renderSvg` and `windowsFileExists`. `renderSvg` loads the SVG into a `QSvgRenderer` and reads the primary screen's logical DPI to get a factor against 96. If the primary screen is missing, the factor is 1.0. The width follows the SVG's default aspect ratio, or equals the height when the default height is not positive. It returns an empty pixmap if the `QImage` cannot be allocated, and otherwise paints onto a transparent ARGB32 image. `windowsFileExists` maps the path through `WindowsPath::toLocal`, rejects an empty result, and asks `QFileInfo::isFile`. `setInstallProduct` loops over `getInstalledVersions()` and sets uninstall on the first key that `removedFirst` contains. `getContentStatus` takes the manifest's folder with `left(lastIndexOf('\\'))`.

None of this logic is specific to Plumet. It is the sort of thing every product wrapper probably repeats. It also pulls in QPainter, QSvgRenderer, QScreen and QGuiApplication, which have no business in this file. I want the logic to live in three small shared places under products. `ProductIcon::render` takes a path and a height. `ProductPaths` offers `isFile` and `parentFolder`. `InstalledFamily::hasVersionInRange` takes the installed map and a `CVersionRange`. I still need to check whether any of these already exist in the project. If they do, I adopt them as they are, provided they match the current behaviour. If they do not, I create them by moving this code across unchanged.

I considered leaving the helpers here and only exporting them. That would make other wrappers depend on a Plumet file, which is backwards. I also considered folding the range check into a method on the installed map type. A free function is lighter and keeps the `CVersionRange` dependency out of the map's header.

The behaviours have to carry over exactly. The icon helper must keep the null-screen fallback, the zero-height default-size guard, the null-image early return, and the transparent fill. Otherwise a broken or missing resource could start producing garbage instead of a transparent square pixmap. `isFile` must still reject a path whose local mapping is empty, and it must still treat directories as not found. For `parentFolder`, the old expression returns the whole string when there is no backslash, because `left(-1)` gives everything. Here the manifest has already passed `isAbsoluteDrivePath` after `toBackslashes`, so a backslash always exists at index 2. Even so, the shared helper should document what it does with no separator, since other callers may rely on it. The range helper only needs an existence answer. Stopping at the first match as the loop does now is fine, and calling `setUninstallProduct(true)` once is equivalent to the old break.

Once the helpers are in place, the includes no longer used here can go: QFileInfo, QGuiApplication, QImage, QPainter, QScreen and QSvgRenderer. `WindowsPath` is still used for `toBackslashes`, so its using-declaration stays. The new source files need adding to the build. The SVG module dependency has to be available wherever `ProductIcon` is compiled.

Tests should pin down several things. `ProductIcon::render` should give the expected pixel size for a known SVG at a factor of 1, and a fully transparent square pixmap for a nonexistent resource path. `ProductPaths::isFile` should return false for an empty mapping and for a directory, and true for a real file. `parentFolder` should give `C:\a\b` for `C:\a\b\c.xml` and keep its documented result when there is no separator. `hasVersionInRange` should be true when a version sits on either bound of 10.7.0.0 to 10.8.-1.-1, false just outside, and false for an empty map.